The CAM options of the DXF conversion apply one operation and one tool diameter to every entity in the drawing. A real part usually needs different treatment per layer. Its outline is cut outside, holes are cut inside, often with a smaller tool, and some layers such as text should not be cut at all. Users need to set the operation, tool diameter and whether to cut for each DXF layer by name in the options. These settings must reach the conversion and be saved with the other options so they survive a restart.

Today `TMainform::ConversionOptions()` builds its options from `ReadDxfGCodeOptions(*this)` and the absolute-check action, and nothing else. Every entity gets the tab's operation and `CamToolDiameter`. The options struct probably already has a `layersettings` field shaped as layer names, each with "key=value" strings. I still need to check how the conversion reads that field. Either way, nothing in the main window fills it.

I'll add a table widget, `TCamLayerTable`, to the CAM page created in `TDxfOptionsPages::Create`. It goes on `forms[2]`, next to the existing CAM controls, so users find it where the global operation lives. The page is built from a generic option table with one control per option, and a per-layer list doesn't fit that model. So the table is appended after the loop rather than registered as a plain option. `ConversionOptions()` looks it up with `findChild` and copies `Settings()` into `layersettings`. `RestoreStoredProperties` and `SaveStoredProperties` also call it, next to the other storages. The `findChild` guard keeps those paths working on a window that has no table.

There are several edge cases. A row with an empty name is not a setting, so `Settings()` skips it, and reloading leaves only the named rows. A tool diameter typed with a decimal comma, such as "2,5", has to become "2.5" before the converter sees it. Layer names are probably matched case-insensitively: the user types "holes" while the DXF layer is "HOLES". I should confirm that in the converter.

For the tests, the main-window test sets rows and checks that `layersettings` equals the expected pairs after a save and restore, and that `Rows()` is 2. The conversion test writes a DXF with a square outline on layer 0 and a radius-3 circle at (5,5) on "HOLES". The tab is set to outside with a 2 mm tool, and the layer row to inside. With an inside cut, the hole's rapid should land at X7 (the circle's edge at x=8, minus the 1 mm tool radius). There should be no X9 from cutting outside. The outline should still be offset outside, to Y-6.